The engine can read whether the operator ticked the "restart thread" checkbox, but it has no way to tell the station window that the reading thread should actually be restarted. The operator's automatic-restart option and the engine's restart request need to be kept apart.

Today the window mirrors cbReiniciaThread into the atomic FReiniciaThread through the toggled connection, and ReiniciaThread() hands that value to the engine. The name suggests a restart request, but it only reports the operator's setting. Nothing lets the engine raise a restart the way DefineErroThread raises vErroThread. I rename the getter to ReiniciaAutomaticamente, backed by FReiniciaAutomaticamente, so it plainly means the checkbox. I also add a setter writing a separate atomic, vReiniciaThread, which the engine thread can set while the UI thread reads it.

Reusing the checkbox flag for both meanings would let the engine overwrite the operator's choice, so I keep two flags. The change spreads to every IEstacao implementer: the interface, TVinculoEstacao (which forwards both through Encaminha) and the test station, which gets atomics for both. Whoever reads vReiniciaThread on the window side, probably the restart/error handling, still needs a look. A test should pin that the engine's request reaches the station through the link without touching the checkbox-backed value.